The batch-executable tests collide when suites from several worktrees run at the same time. Every run builds its example folders under fixed names in the shared gtest temp directory, such as "kavro-split" and "kavro-jobs-…". It also runs the executable from that shared directory. One run can therefore wipe, overwrite or read another run's configs and result files, and tests fail or pass at random. Each test process should work only in scratch folders of its own. It should clean those folders up afterwards and leave the tests' assertions unchanged.

Right now ExampleFolder builds its folder as testing::TempDir() joined with a fixed name, and the first thing it does is remove_all that path. The tests then run the kavro batch executable with folder.parent_path() as the working directory, which is the shared temp directory itself. Two processes running TwoPartsMergeIntoTheWholeBatch from different worktrees both use "kavro-split". The second remove_all deletes the first run's ramp.kav, r3.ksr or merged output partway through. The failures that result look random and have nothing to do with the code under test.

The cause is plain: the names are constant across processes. Any value that differs between concurrent processes would fix it. The process id is the obvious one, because it is unique among processes running at the same time and cheap to get with getpid from unistd.h. I'd rather put the pid in one place than tack it onto every folder name. A helper, ScratchRoot, returns TempDir / "kavro-jobs-exe-<pid>", and ExampleFolder puts its named folder under that root. The tests then pass ScratchRoot() as the working directory instead of folder.parent_path(). That is the same directory, but the intent is clearer, and it no longer matters if ExampleFolder's layout changes later.

Cleanup moves to the root as well. TwoPartsMergeIntoTheWholeBatch and BadJobsAndRunsNameTheArgument currently remove only their own folder. TwoJobsWriteEveryFileOneJobWrites removes nothing. With per-pid roots, leftovers pile up a new directory on every run, so each test should remove_all(ScratchRoot()) at the end. That is safe inside one process because ExampleFolder calls create_directories, which recreates the root before the next test needs it. Pids do get reused, but a stale root left by a crashed run is harmless, since ExampleFolder clears its own subfolder before writing into it.

Because of that reuse, the pid is not a unique name forever. It only avoids clashes between live processes, and that is the requirement here. A random or mkdtemp-style name would also work. But it would be harder to find when debugging, and it would not fit the other suites, which already need the same pid suffix.

The sibling suites have the same problem. The BatchMerge fixture uses a fixed "kavro-merge" folder, and the ShortExample helper in the command-line test uses its plain name. Both should get a "-<pid>" suffix too, or they keep colliding between worktrees.

One detail matters for the assertions. TwoJobsWriteEveryFileOneJobWrites replaces the folder path in stdout with "FOLDER" and compares the output of the two job counts. The longer path still contains folder.string(), so that replacement and the expected "Batch results: FOLDER/ramp.kbr" line still hold. The tests themselves already pin down the behaviour: the same outputs for one job and two jobs, the merge error text, and no result files for bad arguments. What this work adds is that concurrent runs no longer disturb them. Running two copies of the test binary at once should now pass reliably.